Several test files do not match the project's formatter output. Some calls and class headers are wrapped early even though they fit on one line, some base lists share a line where others are split, and there is a stray blank line. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is test files that already match the formatter, with no change to what the tests do.

In this file two INSTANTIATE_TEST_SUITE_P calls, for BlockedInputTest and StateChangeTest, push CaseName() onto a second line although the whole call fits in the column limit. StateChangeTest's base list puts WindowLayerTest and WithParamInterface<StateChange> on one line and WindowListener on the next. That mix is not what the formatter produces. Once a base list has to wrap, it probably puts one base per line. The other test files show the same drift: early wraps, EdgeCase and CodeCase values spread over more lines than needed, a one-line function body spread over three lines, and an extra blank line after a namespace opening.

I take the formatter's output as it is and do not hand-edit toward some other style. The point is that a later format run is a no-op, and any hand tweak would be undone by the next run. These are whitespace changes only. Parameter values, test names and the CaseName naming stay the same, so the generated test instances should not change. To check, I run the formatter again and expect no output, and the suites should build and list the same parameterised cases as before.